The box window can only add entries one at a time through its own editing form. It cannot exchange teams with other tools in the common team-text format (a set such as "Garchomp @ Choice Band / Level: 50 / Jolly Nature / - Earthquake", with blank lines between sets). Users want two things. First, to copy the selected entry, or every entry, to the clipboard as team text in English or Japanese. Second, to paste team text, see beforehand what will be added and what could not be read, and then add those entries to the box. The box may fill up partway, and the user must be told what did not fit.

Right now the list side of the box window holds a label, the entry table and a row of list buttons, and nothing else. The only clipboard support is copyRowLog, which copies a calculation log. Reading and writing team text already exists in the view layer (readSetText, writeSetTexts, plus appending parsed sets to a box with a summary of the result). The window never calls any of it, so the missing piece is the wiring and a dialog.

For export I want one button, because people usually want either the current entry or the whole box. A plain click copies the selected row. Shift+click copies everything. Shift is a hidden gesture, so I also give the button a context menu with both choices written out. Each action gets an objectName so a test can trigger it directly. copyAsText builds a span over the box's slots up to count(). If "all" is false and a row is selected, it narrows the span to that one entry. If nothing is selected it falls back to every entry. An empty box returns early, so the clipboard keeps whatever it held before.

I also need somewhere to choose the export language. I don't want a separate setting for it, so the import dialog carries a language combo box, and export reads exportLanguage() from that dialog. Until the dialog has been opened once, export writes English. That coupling is a little indirect, but it keeps the box window free of an extra control, and the dialog's header comment says so explicitly.

Import goes through SetTextDialog, which I create lazily and keep as a member so its language choice lasts. Every time it opens I prefill it from the clipboard, but only if the clipboard looks like team text, so unrelated clipboard contents don't overwrite what the user typed. When addRequested fires I take a copy of sets() before doing anything else, then hide the dialog and clear its text. Clearing makes sure a second press of "追加" can't add the same sets again. Only after that do I append. appendTextSets runs the append and, if at least one entry went in, marks the box unsaved, tells the model rows were appended, and selects the first new slot. It always shows the summary message. That covers the nearly-full box: the summary reports what didn't fit even when nothing was added.

One thing to confirm is that the model's rowsAppended really exists and takes no arguments. I also need the textDialog() accessor the test uses and a buildTextButtons declaration in the header. The new includes are QAction and the dialog and import headers. std::span needs the box's slots() to be contiguous, so I should check that it returns a vector or an array.

The tests should cover these cases:
- In an empty box the export button leaves the clipboard untouched.
- With the second row selected, a click copies just that set, with its ability filled in.
- The all-entries action produces exactly what writeSetTexts writes for both entries.
- Switching the dialog language to Japanese changes what the selected-entry action writes.
- Import previews what it read along with its warnings, and only changes the box when "追加" is pressed.
- Importing into a nearly full box reports the sets that did not fit.